Several magic numbers that two parts of the show must agree on are written separately in each place. The scene script binds the paper texture at slot 5011, while the set-up appears to load the paper image at slot_base + 11, so the backdrop probably samples the wrong slot. The cycle2 flywheel and lever pivots are typed as literals in the scene script and again in the model forge. The display-list numbers exist twice as well. Each of these should have one definition that every user reads, so the paper texture is found and the values cannot drift apart.

Right now the scene file keeps its own paper_texture = 5011 and uses it both for the "texture" sampler on program_main + 1 in prologue and for bind_texture_slot in prologue and in the T > 41 branch of backdrop. The set-up loads "textures/paper 1a.jpg" into slot_base + 11, and slot_base is set to 0 just before, so unless something moves it in between, the image lands in slot 11 and nothing ever fills 5011. The set-up's own comment says images live above 5000, which fits the scene's number better than the load call. That mismatch is the bug; the cause is two hand-written numbers with nothing tying them together.

I'll put a paper_texture_slot constant in the shared scene_assets header, next to the other set-up facts, load into it directly and bind it from the scene. I'd rather not just change the load to slot_base + 5011, because that only holds while slot_base is 0 and still leaves two numbers. The display-list ids list_decagon, list_hexagon and list_shape_base move into the same header so the set-up compiles exactly what the script header used to declare, and the set-up's private decagon_list, hexagon_list and outline_base_list go away.

The cycle2 pivots are the same kind of problem. The scene translates to (0, 0.547, 1.161) for the flywheel, group 1, and to (0, 0.583, -1.607) for the lever, group 0, then back, while make_cycle2 and make_side build the hub and bearing stands at the same points in the z-y profile. A small model_point struct with cycle2_flywheel_pivot and cycle2_lever_pivot serves both. The forge takes (z, y) in that order, so I must swap components there. In the scene the inverse translate must negate both y and z; the old lever line used -0.583 and +1.607, which is just the negation of -1.607, so negating the constant gives the same result.

I still need to check that the forge and the set-up include the header. A test should confirm the paper texture is bound on the slot it was loaded into, that the rendered flywheel and lever still turn about their hubs between T 29.4 and 42, and that the rebuilt cycle2 and side models are unchanged.